Reading a record's limits trusts whatever the latest "limits-set" audit event holds, even if that event row has been edited after it was written. The limits lookup should refuse to return values from a tampered audit event. It should report which event and record are affected, because the audit trail is meant to be tamper-evident.

Right now `record_limits` checks that the mission exists. It then runs a direct query on `audit_events` for the newest `new_value` where the object is `record:<id>` and the action is `limits-set`, ordered by `sequence` descending, and parses that string. Nothing checks the row against its chain hash, so an edited `new_value` is accepted silently. When no event exists, it returns default `RecordLimits`. When the query itself fails, it returns nullopt.

I'd rather not bolt a hash check onto the raw SQL. Instead I'll go through `for_each_event` with an `AuditFilter` on the object and keep the last `limits-set` entry's `ChainedRow`. That reuses the existing audit reading path and gives me a row I can pass to `hash_holds`. This assumes `for_each_event` visits events in sequence order, so "last seen" means newest; I should confirm that. If the hash doesn't hold, I call `fail` with the event's sequence and the record id, and return nullopt. The no-event case still yields default limits, and the unreadable-value message stays as it is. Tests should cover three things: an untouched history returns the latest limits, a history with no events returns defaults, and tampering with the newest `limits-set` row's value makes the call fail with that message.